Several test lines run past the project's line-length limit and are hard to read. The PointNextToTheOriginIsKnown test in KeptPoints packs its whole input construction into the same line as the pass run. It should read clearly, with its behaviour unchanged.

Right now the test builds its input and runs the pass in one long statement. Inside the call to pass.Run it calls PbfInput(ParseInput(...)) on a string of three nodes and one way, then passes a first-pass value of 0 and the kept limit. It loops over kept values of 0 and 1000 and then checks the west output. The statement is too long to take in at a glance. I plan to pull the encoded input into its own const std::string named input and hand that to pass.Run. I assume PbfInput returns something that converts to std::string, and that Run accepts it. Both are worth a quick check.

I'll keep the assertions exactly as they are. The point of this test is still that node 2 at -1e-7, -1e-7 reaches the west output under either limit. The same tidy-up also goes into the related test helpers, where long ternaries, lambdas and string literals get wrapped.